Each entry in the per-page layout table of the main window repeats the tab's title as a string, even though the tab's index already identifies the page and the titles are set where the tabs are added. The duplicated titles can drift out of sync and clutter the table. The layout table should describe each page without this redundant text.

Right now PageLayout starts with a `page` string, and the two entries in `layouts` carry "全职简历" and "兼职简历". Those same titles already appear in the `tabs_->addTab` calls. Each entry also has a `tabIndex` of 0 or 1, which is what ties the layout to its tab. So the string duplicates information. Nothing seems to need it, because the index is what locates the page. If someone renames a tab, the copy in the table would quietly disagree. I could keep the field and fill it from the tab text at runtime, but that adds work for a value nothing needs. Dropping it from the struct is simpler.

Because `layouts` uses aggregate initialization by position, removing the first member means removing the leading string from both initializers. Otherwise every later field shifts by one. `tabIndex` then comes first, followed by the rects, `listX` and the three transparent-label names, in the same order. Before removing the field, I still need to search the file for any read of `.page`, for example in logging or object names. A quick check should confirm that both pages still put their controls at the same coordinates and bind to tabs 0 and 1.